Scanned 1-bit images that use a two-entry Indexed palette are not treated as bilevel today. Those pages miss the downsampling and compression that plain gray 1-bit scans get. They should be resampled and coded like any other bilevel image, so that a coloured two-tone scan shrinks just as a black-and-white one does.

In Plan, job.comps is 1 for stencil masks and for soft masks without a colour space. Otherwise it comes from Components(cs). For an Indexed colour space that probably does not come out as 1, or it does not match the bilevel path. So the check that rejects a 1-bit job with comps != 1 drops these images. I'll treat a 1-bit image as single-component when its colour space is an array of four items whose first item is /Indexed or its abbreviation /I. With one bit per index, the palette can only address two colours. Each output pixel then takes the colour covering most of it, the same as with gray. I'll leave Components alone, because an 8-bit Indexed image still needs its normal handling.

The palette must stay untouched in the output. Whatever writes the image back probably keeps /ColorSpace, but that needs a look. An Indexed space whose hival is above 1 can still only use indices 0 and 1 at one bit. The test should cover a 2400-pixel Indexed RGB palette image at 600 dpi, which should be resampled to 800 the way the stencil case is.